The JSON reader tests cannot check deep nesting properly. The trace helper stops after a fixed 1000 events, so it cannot trace a text a million levels deep. The nesting test therefore only counts openers, closers and other events, and would pass even if a closer were reported in the wrong place. The string tests also need two separate checks per case, one for success and one for the bytes. I want the deep texts checked by their exact event sequence at both depths, and each string case checked in a single comparison.

Today `trace` opens a reader and appends the name of each event until it sees done or error, or until a guard of 1000 iterations runs out. That guard keeps a faulty parser from looping forever, but it also cuts off any legal text that has more than a thousand events. That is why `DeepTextsDoNotExhaustTheCallStack` has its own loop. It tallies container starts, container ends and everything else, then compares those counts and the last event. Counts cannot tell a correct stream from a scrambled one. A parser that reported `]` where `}` belongs, or swapped an object end with an array end, would still pass.

The limit should come from the text, not from a constant. Every event except the final done or error uses at least one byte of input. So a text of n bytes gives at most n + 1 events, and looping while the counter is at most `text.size() + 1` leaves room for all of them. It still stops a parser that keeps returning events without moving forward. I'll put that reason in a comment on the loop so the bound does not look arbitrary. With that change, `trace` works for a million-deep text, and the nesting test can compare whole traces. A small `repeat` helper builds both the input and the expected output, for example `repeat("[ ", depth) + repeat("] ", depth) + "done"`.

I'll run the same three shapes at depth 1000 and depth 1000000: balanced arrays, arrays with one closer missing (which must end in "error"), and the object/array mix ending in a 0. The mix checks that the name `s:a`, the `[`, the `n:0` and each `]`/`}` appear in order, which is what actually shows that every closer matches its opener. The old case of a million openers with no closers at all goes away. The case with one closer short already covers ending in error at full depth. I'll compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because a failure on multi-megabyte strings would probably flood the log. `SCOPED_TRACE(depth)` is enough to show which depth failed.

For strings, `read_one_string` currently returns a struct with `ok` and `bytes`. `bytes` is filled even when `ok` is false, and each caller has to remember to check `bytes` only on success. An optional string says this directly: no value when the first event is not a string or the token does not end in a NUL, otherwise the bytes without that NUL. Each case then becomes one check: an `EXPECT_EQ` against either the expected bytes or `std::nullopt`, or an `EXPECT_FALSE` for a refused text. A failure case now fails if bytes come back at all, not only if `ok` is wrong.

In the new version, `length` starts at 0 and `s` points at an empty literal when the event is not a string. That way the NUL test reads nothing past the start, and the optional stays empty. Embedded NULs still have to survive, as in the `a\u0000b` escape, so I'll build the value from the pointer and `length - 1` rather than treating it as a C string.

The fuzz harness is being tidied at the same time. It should still enforce the same rules: a closer needs an opener, done needs depth zero, and done and error are sticky. That matches the trace expectations, so I don't expect anything else in this file to need changing beyond its call sites.